Databases created before the `users` table got its guards still lack them. On those databases a user with an empty name can still be added, and the last user holding the 用户 right can be demoted or deleted. When the station starts, it should bring such a database up to date, adding the audit trail if it is missing and the `users` guards, so that older stations enforce the same rules as new ones.

`initDatabase` covers only new databases, since `createStatements` now adds `userGuardStatements` after the audit statements. An existing database keeps its old schema. I want a function the station calls at start. It takes the `TADOConnection` and opens it. It runs `auditStatements` when no `audit` table exists, comparing table names case-insensitively. Then it installs the user guards. On SQLite the triggers use CREATE TRIGGER IF NOT EXISTS, so running them every time is harmless. On PostgreSQL the function and trigger use CREATE OR REPLACE, and that needs the tables' owner, while the station probably runs under a lesser role. So there I first check pg_trigger for `users_guard` and return if it is already there. Only a missing guard should need owner rights.

Any failure, including the pg_trigger query, throws DatabaseError. The header needs a forward declaration of TADOConnection. Tests should pin down three things. A blank or whitespace-only name is refused with 用户名称不能为空. Setting the name to null is refused. A blank login no longer succeeds.